A run of a project by the command-line host prints the report and where the outputs went, and nothing about where the time goes. On larger projects a run can take a while, and nobody can tell whether reading the inputs, a particular upscaling, the modelling of one zone, or writing the outputs is the slow part without adding timers by hand. After a successful run, the host should print the wall-clock time of each step, in the order the steps ran. Programs that call the run from code should be able to ask for the same per-step times, and existing callers should keep working unchanged.

Today `run` works through fixed stages. It reads the project, grid and wells and checks the zone layers against the grid. It upscales each log in `project.upscaling`, reporting progress and checking for cancel after each one. It builds one `ModelResult` per `ModelSpec` through `model`, which loops over the zones and fits settings for each. Then it writes the results, archive and report into a staging folder and moves them into the output. `runProject` wraps this in a try block and returns the report text and, optionally, the archive items. Nothing measures time, so the output cannot show which stage is slow.

The steps worth timing are the ones a user can name: the reading phase as a whole, each upscaled log, each zone of each model, and the writing phase. Timing a whole `model` call would hide the fact that one zone can cost much more than the others, so the timing has to go down into the zone loop. To avoid threading timestamps through every call, I will use a small clock object that remembers the last mark. A `lap(step)` call records the time since that mark under a label and then resets the mark. Because each lap starts where the previous one ended, the entries add up to the whole run. There is no gap between steps and no overlap. I will use `steady_clock` so that a change to the system clock cannot produce negative or wrong durations.

The clock takes a pointer to the caller's list and does nothing with it when the pointer is null. That lets `run` always create one and lap without checking, and `model` gets it by reference. On the public side, `runProject` gains a trailing `times` pointer that defaults to null, and the header documents it along with the `StepTime` record (label plus seconds). Existing callers such as tests that pass only a report, or a report plus archive items, still compile and still behave the same. The command-line `main` passes a vector and, on success, prints a "Time per step" block between the report and the "Written to" line.

Some edges need care. The upscaling lap comes before the cancel check, so time already spent on that upscaling is still recorded. The reading lap also covers the zone-versus-grid validation, because it is taken after `readWells`. The writing lap is taken after `moveInto`, so it includes staging, the archive, the report and the final move. Unlike the archive items, which go into a local list and are handed over only on success, times go straight into the caller's vector. After a `StepFailure`, the vector therefore holds the steps that finished before the failure. The command-line tool prints times only when the run succeeds, so this only affects callers that read the vector after a failure, and the header comment should not promise otherwise.

The labels are built from the log name, the model's `output` and `zone.name`, so their length depends on the project. The printout uses a left-aligned 48-character column. A longer name pushes the seconds column to the right, but no text is lost.

A test should run a small project with a times vector. It should check that the entries come in this order: one reading entry, one per upscaling named after its log, one per zone for each model in project order, and one writing entry. It should also check that every duration is non-negative. The report and archive contents must match a run without the vector, and passing no vector must still work.